A misspelt column name in a query against the database currently isn't caught. SQLite quietly treats a double-quoted identifier that matches no column as a string literal, so the query runs and returns wrong data. A bad name should fail as an error.

The Engine constructor opens the SQLite connection and turns on extended result codes. It sets a busy timeout, registers the TSQL collation and enables foreign keys. It leaves SQLite's legacy double-quoted-string behaviour in place. When the translated SQL quotes an identifier and no column matches, SQLite falls back to reading it as a string constant. A typo in a bracketed name like [name] therefore turns into a literal rather than an error. The comment I'm adding assumes that brackets reach SQLite in this quoted form, though I still need to confirm how the translator emits them.

Adding a quoting check inside the translator would mean keeping a schema model there. Turning the fallback off per connection costs two calls. I'll use sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0, before any other statement runs. DDL matters too, because defaults and check constraints can hit the same fallback. The risk is that existing generated SQL, or stored schema text, uses double quotes for real strings. I should check that. A test should select a misspelt bracketed column and expect an error. It should also confirm that correctly spelt names still resolve.